Some algorithm documents write every item as a self-closing element: a loop or condition is followed by its start mark, its body, and its end mark, all as siblings rather than children. Read today, such a document comes out flat. A POUR owns nothing, and its body, the SI inside it and the SINON all sit at the top level. Anything that walks the tree, the Python output for instance, then sees the wrong structure. These documents should read into the same nested tree the editor builds, with each item keeping its listing line.

Right now ReadAlgorithmDocument takes its nesting only from element nesting in the XML. A self-closing POUR has no children. Its DEBUT_POUR, the items after it and its FIN_POUR all land beside it in the parent's list. The marks already say where each block starts and ends, so I can rebuild the tree after reading, once the whole item list exists. I prefer that to making each consumer, such as the program writer, rebuild blocks from a flat list. Fixing the tree once serves every caller.

The pass only fires when an opener (SI, SINON, POUR, TANT_QUE) has no children yet and is immediately followed by its own start mark. Documents that already nest their items stay exactly as they are. To find the block's extent I count depth on that block's start and end marks, so a POUR nested in a POUR closes at the right FIN_POUR. If a cut document has no end mark, the block takes everything to the end of the list instead of failing. The moved items then get the same pass recursively, which is how a SI inside the loop gets its own body. A SINON is a separate opener, so it stays beside its SI in the loop's block rather than being pulled into it.

The test uses a flat POUR holding an SI with a PAUSE and an empty SINON, followed by an AFFICHER. It should pin down several things. There are two top-level items. The loop holds its DEBUT_POUR, the SI, the SINON and its FIN_POUR. The SI holds three items with the PAUSE in the middle. The SINON holds its two marks. The AFFICHER keeps line 11, so moving items does not disturb the line numbers.